The home template has no help. Users who want to learn the program, in particular how to write searches, have nothing local to open. A set of HTML help pages should ship in the template, so that each new home gets its own copy and the pages open straight from files on disk. The pages must link to each other correctly, every page must be reachable from the table of contents, and there must be a page of search tips.

The template tests already check the home's contents. They confirm that the icons are ICO files holding PNG images, and that EnsureHome copies files such as license.txt, postproxy.html and favicon/google.ico into a new home unchanged. I am adding a help folder to the template, with index.html as the table of contents and a page of search tips called trucs-de-recherche.html. Because the pages are opened from local files and not from a server, a broken relative link or a missing anchor fails silently. So I want a test that walks every .html file in the help folder. For each page it checks that the page declares a utf-8 charset, since the text is French. It checks that every page other than index.html is linked from index.html. It checks that every href target exists as a regular file in the help folder.

I use a regex over href attributes and do not parse the HTML. That is enough for pages I control. A fragment on a link to another page must match an id="…" in that page. Bare "#…" links leave the target empty, which makes help / target the folder itself, so is_regular_file fails for them. I simply won't write them, and I skip the id lookup when the target is empty. The test also asserts that there is more than one page, so an empty folder cannot pass. The EnsureHome test should add help/index.html to the files it expects to be copied as they are.